The industrialized-product result detail cannot show how a product's weight, revenue and total cost evolve day by day over a period. The other result details should get the same per-day chart, so this one needs the matching daily price/cost data too.

Right now TF_IndustrializadoResultadoDetalhe hands its base detail a set of pieces: the production order id parameter, Q_PrecoMedioIndustrializado, the id_industrial binding and Q_ConsumoIndustrializado with the "#,0.000000" format. None of these gives the daily series that the product-detail chart needs. The statements namespace now builds Q_PrecoCustoIndustrializado from the shared precoCustoDiario template over velko_cst.pkg_industrializado.ppl_resultado. It sums peso, preco_total and custo_total per trunc(data) for one sequencial_produto, with nullable binds id_unidade, data_inicial, data_final and id_produto.

I'll pass that statement as one more constructor argument after the format string. I won't write a detail-specific query here, so all three product kinds (abate, industrializado, revenda) stay on one template. The base class constructor probably has to accept the extra statement, and the other detail classes likely change the same way. That still needs a look. A test should check that a product's detail chart gives one row per day, ordered by date, and only for the selected product.